The shared host window code calls Windows-only helpers for title-bar theming and non-client DPI scaling. Portable code should not depend on Windows specifics. On Windows, the title bar should still follow the desktop's light or dark setting, and that rule should stay unit-testable on any platform.

Right now `HostWindow::openWindow` includes the Windows seam header and calls `platform::enableNonClientDpiScaling` and `platform::applyTitleBarTheme` right after installing its event filter. `handleEvent` also reapplies the theme on `QEvent::ThemeChange`. The seam takes a `QWidget*`, so Qt window code and Win32 calls are mixed together. I could wrap these calls in `#ifdef` blocks inside `HostWindow`, but the platform branching would still live in shared code.

Instead I'll take all of it out of `HostWindow`. The pure rule `darkTitleBarFor` moves into the portable host rules. The registry read and `DwmSetWindowAttribute` move into a win32 unit that takes an `HWND`. I still need to check where the Windows side will get the native handle and call these after creation. It also has to reapply the theme on theme changes, or that behaviour is lost. When the registry value can't be read, the rule returns nothing and the title bar is left alone. The existing test should keep pinning 0 to dark, 1 to light and unreadable to no value. Only its include and using-declaration need updating.